Path patterns are expensive to carry around. Each one holds its text, prefix, component list and a compiled matcher per component, and rules that contain patterns get copied and moved into lists all the time. Copying a rule should be cheap, and every pattern must keep answering its accessors and matching correctly, including one that has been moved from. Match results must not change in any way.

Right now PathPattern stores pattern_, absolute_, prefix_, components_ and matchers_ directly. Every copy duplicates all the strings and every ComponentGlob, so any FilesystemRule or list that holds patterns pays that price whenever it copies. Nothing ever modifies a pattern once create returns it. So I can compile it once into an immutable struct and keep it behind a std::shared_ptr<const Compiled>. The accessors and matches() then read through that pointer, and copies become a refcount bump. Since the data can't be changed through the pointer, sharing it is fine.

The catch is moves. A defaulted move would leave compiled_ null, and calling pattern() or matches() on the moved-from object would then dereference null. I declare the copy constructor and copy assignment myself and don't declare move operations. That stops implicit moves from being generated, so a move falls back to copying, and no PathPattern ever ends up without a compiled pattern. A private constructor taking the shared pointer takes the place of the default constructor, and create builds the struct through make_shared before wrapping it. specificity() and literal_prefix() have to read through compiled_ too. While I'm in create, I give "**" components an empty glob instead of a compiled "**", because components_match never consults that matcher.

For tests, I want one that copies and moves a pattern and checks that all three objects report the same text and still match. I also want a randomized check comparing matches() with glob_components_match run over fully compiled matchers. That pins down that the "**" shortcut changes nothing.